The `new` command of corvane-cli can only create a database at a plain filesystem path. Other database commands can now work with files in a documents folder, but `new` cannot put a database into one. A database made this way skips the usual file-name checks, and the folder's catalogue never learns the file exists. I want `corvane-cli new` to accept `--documents <dir>` and create the named database inside that folder, with the same rules the app uses there. It must still refuse to replace an existing file and still ask for the new master password twice.

Today `NewCommand::run` accepts only `--kdbx` and `--keyfile`. It takes exactly one positional path, calls `::stat` on it, and refuses to continue if something is already there. The rest of the function then writes the new file directly. In a documents folder that is not enough. The file has to go into the manager's data directory, its name has to pass the same checks the app applies, and the manager's catalogue has to record the new file. If I write the file straight into the directory, the folder's catalogue probably stays unaware of it, which is exactly what we want to avoid.

I will add `--documents` as an option and branch off early into a separate `createInDocuments` helper, so the plain-path branch stays as it is. The helper builds a `DocumentsFolder` and runs `FileNameValidator::validate` on the name before anything else. It checks `dataDir() + "/" + name` with `platform::FileSystem::fileExistsAtPath`, and only after that prompts twice with `PasswordInput::readNew`. That order means a bad or taken name fails before the user types a password. The actual creation goes through the manager's `newKdbxFile` or `newKdb3File`, depending on `kKdbxFlag`, and passes along `--keyfile`. Progress is reported through a `ProgressBar`, the same way the reading path in `OpenDatabase` does it. Any `KdbFailure` thrown by the folder setup, the validator or the manager is turned into an exit code by `Failure::reportFailure`, so errors look the same as elsewhere. I still need to check that the validator actually throws a `KdbFailure` and not some other exception type.

Tests should cover these cases:
- An existing name in the folder exits with failure and leaves the file untouched.
- An invalid name is rejected before any password prompt.
- Passwords that do not match give the stated message.
- `--kdbx` produces a kdbx file.
- A successful creation can then be opened by the other commands through `--documents`.